Cut lists saved by editors that start the file with a UTF-8 byte-order mark are misread. The mark ends up in front of the first line, and that happens for every list kind and again after the automatic keyframe pairing rewinds the file. Such a list should read exactly like the same list without the mark. Messages about a list should also be able to name the list they concern.

Today the readers start at byte zero of the TextReader, so a leading EF BB BF becomes part of the first token or line. `choose_key_pairing` calls `file.rewind()` before the chosen reader runs, so even if I skipped the mark once at open, the second pass would see it again. Patching each reader would scatter the same logic around. Instead I am declaring a `skip_utf8_bom` in this header that reads up to three bytes and ungets every byte it read unless all three match. A lone 0xEF, or EF BB followed by a byte other than BF, must come back intact and in order. I am pairing it with `rewind_list`, which rewinds and then skips the mark again, for the keyframe chooser to use. I am also adding `list_name` to `CutListContext` so a warning can name the path, or a display name for in-memory bytes.

Tests should check that a marked list, read both from a file and from memory, gives the same map and log as the unmarked list. That should hold for every kind, KeyAuto included.